The struct that describes the complex-tab generator knobs (name, label, min, max, initial value) has a name, KnobSpec, that doesn't match what it is: a set of setup values handed to the knob factory. It probably also clashes with how other knob-setup structs in the project are named. I want it renamed to read as setup data. The complex knob table and the captioned-knob helper should keep building the same knobs as before.

In this anonymous namespace, KnobSpec holds a name, a label, min, max and initial value. It is the element type of kComplexKnobs, the seven-entry table for kvpotlab13 through kvpotlab19, and AddCaptionedKnob takes one as `spec`. It passes the fields to MakeGeneratorKnob and puts a caption from the label above the knob in column `column` of the grid. The name "spec" suggests a description or contract. What the struct really holds is the initial configuration for a knob. Other generator tabs probably define their own similar structs, so I want the names to match across them.

I'm keeping this to a pure rename: KnobSetup for the type and `setup` for the parameter. I'm not merging it with another shared struct, because the type lives in an anonymous namespace and that step would reach into other translation units. Since it is file-local, nothing outside this file can refer to it, so there are no other call sites to update. The table entries and the ComplexKnob enum order stay as they are. Behavior must not change. A check that the complex tab still creates seven knobs with the same names, labels, ranges and defaults, with captions in row 0 and knobs in row 1, covers it. A clean compile is most of the verification.